When a dialog opens over a bottom sheet and then closes, keyboard focus does not reliably go back to the sheet's field the user was in. It can land on the sheet's first field instead. Closing with Escape and closing with the dialog's own button should both return focus to exactly that field, for example the second one reached with Tab. Otherwise users lose their place in a form each time a confirmation pops up.

Today each overlay entry stores a raw QPointer to whatever the window's focusWidget() is when it opens. On close it refocuses that widget if it is visible, and otherwise calls focusInside on the overlay beneath, which presumably picks the first focusable field. For a page control that went busy or was rebuilt meanwhile, the pointer is useless. For a stacked overlay, I suspect the recorded widget is not always the field the user last worked in, so the fallback wins and focus goes to the first field. I don't want to patch that in two places. Instead I'll keep one per-window FocusReturn, created in the OverlayHost constructor. The entry holds its Spot, taken from current(), instead of a raw pointer. The hand-over loop for overlays closing out of order keeps working on Spot.widget.

On close of the top entry there are three cases. With no overlay beneath, FocusReturn::restore handles the page, including a control that went busy or was made anew. With an overlay beneath, I refocus the saved widget only if it is visible and actually inside that overlay. Otherwise I use focusInside(beneath), so focus never leaks out of the overlay that is now on top. The test builds a sheet with two fields and Tabs to the second one. It checks that focus sits inside the dialog while it is open. Then, for both Escape and the cancel button, it checks that the sheet is on top again with focus on the password field, and that Escape then closes the sheet.